The game's WebGL canvas assumes the browser always cooperates, and it doesn't. When the browser takes the WebGL context away (a GPU reset, a driver update, a laptop switching graphics), the game stops drawing for good, because nothing is rebuilt when the context comes back. When the shaders fail to compile or link, nothing says so. When a picture is larger than the browser's maximum texture size, it fails silently. I want the game to recover after a lost context and come back looking as it did. I also want shader failures and oversized pictures reported clearly to the page instead of leaving a blank canvas.

Today the GlCanvas constructor compiles the two shaders, links the program and sets up the vertex buffer and blending state. It never checks compile or link status, so a browser whose WebGL refuses the shaders ends up with a program that draws nothing, and nobody learns why. loadPicture takes a const reference to the decoded image, makes a texture from it and returns nothing. The pixels are not kept. If the context is lost there is nothing left to rebuild the textures from. An image wider or taller than MAX_TEXTURE_SIZE just fails to upload, and the caller still reports success.

First I'll pull the setup out of the constructor into a private build() that returns false on a compile or link failure. It should leave program_ at 0 in that case, so that a public built() can simply be program_ != 0. build() will also read MAX_TEXTURE_SIZE into largestTexture_. With that value, a fits() check can fill problem_ with the width, height and limit, and upload() can fill it when the browser refuses the texture. loadPicture and loadOverlay then return bool. loadPicture will take the DecodedPicture by value so the caller can move it in, and the canvas keeps it in pictures_. Overlays keep theirs in overlayPictures_. Keeping every decoded picture costs memory, but re-fetching and re-decoding the files on restore would tie the canvas to the asset loader, and the files are released after decoding anyway. So holding the pixels is the simpler route. An overlay that is refused keeps its index and is skipped, so caption numbering doesn't shift.

For loss, lose() sets lost_ so that clear and draw paint nothing. restore() calls build() again and re-uploads every kept picture and overlay, returning false if any step fails. Since build() re-enables blending, it has to reset blending_ to true as well. That flag is there because I also want to draw fully covering opaque pictures without blending, tracked by covers() and a blend argument on paintRun, and the cached state must match the GL state after a rebuild. Errors raised by calls made while the context is lost should probably be ignored rather than reported.

Outside the canvas, PagePlatform needs a canvas() accessor. Its loadPicture should fall back to fail(i) when the canvas refuses a picture. The entry point registers the lost and restored callbacks, returns a new NoShader answer when built() is false, and passes problem() on to the page. Tests should check that an image just over the limit is refused with the sizes in problem(), that one exactly at the limit is accepted, that a refused overlay keeps later overlay numbers stable, and that a lose/restore cycle paints the same frame as before the loss.